The program-wide shared-state object bundles unrelated things: the working-copy counter, the status-bar counts, the file version string and the list of alarm watchers. Settings section and key names are also repeated as local string literals in several files. I want each piece of state to be owned by the part of the program that uses it, and the settings keys to be defined in one place, with behaviour left as it is. I also want the whole-program benchmark to be able to learn when start-up is finished and the loop is idle, and then optionally close the program the way a user would.

At the moment the application object reaches everything through shared(). In initInstance it resets workingCopyCounter to 0, sets fileCount and visibleCount to -1, and stores the version string from the resources. In onIdle it reads visibleCount and fileCount for pane 0 and calls shared().checkAllAlarms(). The settings section and the ShowCmd key are file-local constants in an anonymous namespace here. The program-settings file has its own copies of "Settings", "PageSetup", "Font" and more, so the same literal lives in more than one place, and a typo in one of them would go unnoticed.

The shared-values grab-bag is being split up. The counter and the file version now live as function-local statics reached through CListDoc::workingCopyCounter() and CListDoc::fileVersion(), because the list document is the only thing that reads them. The counts move to statusCounts(), and the reminder views move to alarmWatchers() with add, remove and checkAll. For this file that means including status_counts.h, alarm_watchers.h and list_doc.h in place of shared_values.h. The startup reset becomes: zero the counter, assign statusCounts() = {}, and set the version string. Before I use the value-initialised StatusCounts I need to confirm it defaults to -1/-1, as the old code set, and not to zeros. The shell test's assignment of {12, 3} tells me the field order is fileCount first, then visibleCount. The ShowCmd read and write both switch to settings::kSection and settings::kShowCmd from settings_keys.h. That leaves the anonymous namespace here empty. I keep it as an empty namespace rather than deleting it, which is harmless.

Other files have to follow the same move. The list document's new, open and save paths, and deleteContents setting fileCount to -1, now go through the new accessors. Program settings uses the settings:: names. The shell test fixture used to call shared().reset(). It now resets each piece separately: the counts, the alarm watchers, the list overflow flag and the counter. Anything else that still includes shared_values.h probably needs a look too.

For the benchmark I add reportFirstIdle(), which run() calls just before QApplication::exec() when the frame is visible. If LEDGERLY_REPORT_IDLE is unset or empty it does nothing. Otherwise it schedules a zero-delay single-shot timer. A zero timer fires only after the event loop has started and drained the pending events, so the windows have painted by then. The callback runs onIdle(0) first so the panes are filled, and then prints "ledgerly: idle: " followed by pane 0's text to stderr and flushes. A zero-delay timer keeps this inside the ordinary event flow, where a separate idle hook or a watcher thread would not.

The mode is captured by value in the lambda. When it equals "exit", the callback calls frame_->close() instead of QApplication::quit(). Closing the frame takes the normal user close path, so the working copies are removed and exitInstance still runs after exec returns, just as on a real shutdown. Any other non-empty value, such as "1", only reports. One edge case: onIdle returns early in some states, and in that case pane 0 may still be empty. That is acceptable, because the line is a readiness marker more than data. Including <cstdio> for fprintf and <QTimer> is needed.

The existing idle test, rewritten against statusCounts() and alarmWatchers(), should still show "3 items visible/12 items in file." and two checkAlarms calls across two onIdle passes. That pins down that the split kept the wiring. A test of the reporting path would set the variable and check that the stderr line appears and that the program exits in "exit" mode. With the variable unset, nothing should change at all.